The sine shape in the oscillator voice kernel is slow. It calls the C library's sine one voice at a time inside a scalar loop, which blocks vectorising across lanes, and this is a hot path. I want the sine lanes computed together while the output stays bit-identical to the C library's single-precision sine, so that existing reference renders still match. The shape-dispatch helper must also stay inlined into the voice loop, because taken out of line the loop loses its AVX2 variant.

In the kShape == 0 branch, the kernel first fills every lane with the angle, which is cycle times kTwoPi computed in double and rounded to f32. It then runs a scalar loop over the n live voices only, calling std::sin on each and multiplying by gain. That per-voice libm call is the bottleneck, and it leaves the lanes past n holding raw angles. I don't want to swap in a polynomial approximation, because results have to match the C library bit for bit. So I'll use a SineRow helper from a new engine/dsp/sine.h that evaluates the same sine across lanes side by side, in place from wave to wave, for n entries. After that, the gain multiply can run over all kLanes instead of n, which makes it vectorisable. Lanes at or above n keep their angle and get multiplied by whatever gain sits there. That is harmless only if nothing reads those lanes, which I believe holds, but it's worth checking the consumers.

The other part is WithShape. It's declared inline, and when the compiler keeps it out of line, the multiversioned voice loop loses its AVX2 path. Marking it [[gnu::always_inline]] forces it into the loop. That attribute is GCC/Clang-specific, so I need to confirm the build targets only those compilers.

Tests should pin down that SineRow matches std::sin exactly for a spread of angles, including ±2π and values near zero, and for every n from 0 to kLanes. They should also check that rendered sine output is unchanged.